When a new task is set up in the wizard and its program names a session, the form gives no sign of which session that is or how it loads. The wizard should show, right on the form, the session's load type and incremental column whenever the program names a session, and hide that row otherwise. This lets the user confirm what the scheduled task will do before saving it.

Right now the constructor of TNewTaskWizard wires the schedule fields to showNextRun, so only the next-run preview stays current. Nothing reacts to edtProgram, and the form has no row for session details. I plan to add a showSession slot. It passes the program text to SessionWorkText and puts the result into lblSession. It then uses setRowVisible on layTask to show the row only when that text is not empty, so programs that name no session leave no blank caption behind. I connect it to edtProgram's textChanged. I also call it once in the constructor, after showScheduleKind, so the row starts in the right state before any typing. I will probably reuse SessionWorkText rather than parse the program here, so the wizard and any other caller describe a session the same way. I still need to check what it returns for partial or unknown input.

The form itself needs lblSessionCaption and lblSession inside layTask. The header needs the declaration with a short comment. The caption shows a value rather than naming a field the user fills in, so the accessibility test's valueLabels set must list lblSessionCaption. A wizard test should pin down two things: the row is hidden when the program is empty or names no session, and it shows the text once a session is named.